The club list window has two gaps. First, a club name made only of invisible characters (a lone byte-order mark, zero-width spaces, no-break spaces, word joiners) should get the same "Не сте въвели име на клуб" message as an empty name. A real name that merely starts with a byte-order mark must still be added. Second, when the database refuses to add or delete a club (file read-only, locked by another program, or the write rejected), the user should see one clear message. It should name the database file, give the reason and include details. The table, the list and the typed name must stay as they were.

Today the add-club test data covers quotes, SQL-like text, 1000 characters and the empty string. Only the empty string gets "Не сте въвели име на клуб" with no icon, an Ok button and -1. The test says nothing about names that look blank but are not empty, and nothing about what the window does when a write fails. I want both pinned down.

For blank names, plain trimming is not enough. A no-break space probably counts as whitespace, but the byte-order mark, the zero-width space and the word joiner are format characters, not spaces, so a trimmed string of them is not empty. The emptiness check has to ignore whitespace and invisible format characters together. It must not change what gets stored, though. The record set tests keep names verbatim, including a leading mark, so "\uFEFFБерое" must be accepted and added as typed, giving a count of one. I will not strip the mark from real names. I will only decide blankness on the visible content. The prognosis form's home and guest fields get the same kind of rows, so the rule is probably best shared rather than written again in each window.

For refused writes, the other windows now report failures the same way. The message names the file and carries a reason: "само за четене", "зает от друга програма" or "не може да бъде записана". The club list should match them instead of inventing its own wording. The causes I test are read-only, a lock held by another program, and a trigger that aborts the delete on Tims.

Timing matters in the test. Read-only has to be set before the window opens its cursors, just as the prognosis and archive tests do it. The lock and the trigger are applied after the list is filled and, when deleting, "Левски" is selected, so the setup itself succeeds. The lock is released right after the click so the table can be read back. The confirmation box is answered Yes, so exactly two boxes appear: the question, then the error.

The test should check four things. The last box mentions both the reason and dbPath(), and its details are not empty. The dump of clubs is unchanged. The list shows the same entries. The search field still holds "Етър" when adding or "Л" when deleting. Together these show that a failed write leaves nothing half-done, neither in the data nor in the window. The window code itself still needs to be checked for how it surfaces the error and whether it refreshes the list or clears the field before it knows the write succeeded.